When a user types a value into a grid cell that the dataset refuses, the exception escapes from inside Qt's editor machinery instead of being shown. A refused value should produce the normal error dialog, and the edit should report that it was not applied.

Today DataSetModel::setData moves the dataset to the row, calls edit(), and writes the field with setAsString. Any of these can throw, for example a moveTo that fails or a value the field rejects. setData is called by the view's delegates, deep inside Qt. An exception there gets past Qt frames, and right now the only thing that catches it is an application-wide handler. When the host program owns a plain QApplication, that handler may not exist. The same problem appears in the grid's currentChanged, in focus-out in FieldLink::leave, and in combo slots, so all of these move to a per-call boundary with its own route instead of relying on ModuleApplication's handler.

I wrap the body in ErrorBoundary::run(this, ...). A flag is set only after the write succeeds, and I return it. That way a refused value gives false and the view keeps the edit unapplied, rather than getting a silent true. The early role and flag check stays outside the boundary. A test should check that a rejected value reaches the route once and that setData returns false.